The Qt Designer plugin's property notes for the editor widget describe the bar code tool's symbology setting as running "from EAN13 to UPCE". Those two names are typed into the note by hand. The rest of the project is moving to a single table of symbologies, used by the inspector list, the command line and the bar code element. Once that happens, this tooltip will go stale the first time a symbology is added or the order changes. The Designer note should always name the actual first and last symbologies the tool offers, taken from the same source as everything else.

Right now the editor's Designer specification is a raw string constant, kEditorSpecifications. The BarCodeType tooltip inside it has "EAN13" and "UPCE" written in literally. domXml takes the specifications as a const char* and wraps them in QLatin1String when it fills the last %-placeholder of the widget XML. The inspector's specification is handled the same way. Nothing links that tooltip text to the list of symbologies. Elsewhere the project is replacing scattered per-symbology knowledge with the Symbologies() table from ZVSymbologies.h: the removed kTypeHelp table in the CLI, the inspector's enum list for TZVBar, and the bar code's ratio clamps. This note is one more copy that would drift.

I'll turn the two names in the tooltip into %1 and %2 placeholders and fill them from the front and back entries of Symbologies(), using each entry's Name. The inspector change probably treats Symbologies() as ordered like the enumeration ("in the enumeration's order"), so front and back should give the first and last values. I'll still check that the container is non-empty and supports front() and back(), and that Name is a Latin-1 C string. The inspector code already passes Name to QString::fromLatin1, which suggests it is.

The raw string contains other text, so I need to confirm that %1 and %2 are the only % sequences in kEditorSpecifications. Otherwise QString::arg would substitute into the wrong places. From what I can see, the other tooltips have none. Because the filled text is a QString, the cleanest approach is to change domXml to take const QString&. The inspector call then wraps its constant in QLatin1String itself. I could keep a const char* overload instead, but one signature is simpler. domXml's own .arg chain uses %1 to %6 on its template and substitutes the specifications last, so any % characters inside the already-filled specification text are inserted, not reinterpreted.

A test should build the editor's domXml and check that the BarCodeType tooltip contains the Name of the first and last entries of Symbologies(), with no %1 or %2 left in it. It should also confirm that the inspector's XML is unchanged byte for byte.